The test helpers that stand in for other X programs (the drag source and the clipboard owner) each set up their own plumbing. Each opens its own display connection and creates its own window. Each runs a worker thread and stops it through a pipe at teardown. Each also runs a near-identical loop that answers selection requests. That duplication makes the helpers hard to trust and easy to get subtly wrong during shutdown. I'd like the drag source to share that machinery with the clipboard owner. Its behaviour should not change: it takes the selection, runs the XDND exchange, times out, and can be stopped cleanly.

Today DropSource's constructor calls XOpenDisplay and creates a pipe for stopping. It makes a 1×1 window and starts m_worker. The destructor writes a byte to the pipe, joins the thread, closes both pipe ends and then closes the display. Closing the display destroys the window and with it gives up the selection. ClipboardOwner does exactly the same thing with its own copies of m_display, m_window and m_stop. In run(), waitFor drains XPending. It answers SelectionRequest events and hands ClientMessages to a std::function. It then polls the connection fd and the stop pipe until the deadline.

The shared piece the headers now point to is an X11Peer member. It probably owns the connection, the window, the worker and the stop signal. It exposes connected(), display(), window(), startWorker() and waitForInput(ms). waitForInput returns false when the wait fails or the peer is being stopped. I also want the drain loop to move into answerPendingRequests in the selection header. It answers requests and passes every other event to a predicate, returning true as soon as the predicate takes one. Then both helpers share it. The clipboard owner passes a predicate that never takes anything and waits with -1. The drag source passes one that matches its answer.

I could keep a std::function taking an XClientMessageEvent. But the answers here only ever differ by message type, and the yes/no always sits in bit 0 of data.l[1]. So waitForAnswer(type, yes) is simpler. It builds an isTheAnswer lambda that checks ClientMessage plus message_type and stores the bit. Because the helper is a template taking the predicate, I can drop <functional>, and because the peer does the waiting, I can drop the poll and unistd includes here.

Member order now matters. With the destructor defaulted, the peer must be declared last. Then it is destroyed first, and it stops and joins the worker while m_text, m_problem, m_mutex and the atomics the worker writes still exist. Closing its connection then gives up the selection, as before. If the connection fails, the constructor reports "no connection to the X server" through fail() and starts no worker. That is the same message as before, though a pipe failure now presumably surfaces inside the peer instead. The timeout path keeps its shape. It computes the milliseconds left, and returns false if that is at most zero or if waitForInput reports a stop or error.

Inside run(), I read display and window from the peer, take the selection with that window, and check ownership against it. The window also becomes the source id in the enter, position, leave and drop messages. The failure messages for status and finished stay as they are. The close-request helpers duplicate the construction of a client message too, so folding them into sendClientMessage fits the same cleanup. I should confirm the mask and destination for each caller are preserved.

Tests should pin down several cases. A drop onto an accepting target reports finished and taken. A target that never answers yields the "did not answer the drag" problem after the timeout. Destroying a DropSource mid-wait returns promptly without crashing. The clipboard owner still serves text and shuts down cleanly when destroyed.